The MP3 encoder stage should accept PCM blocks of any size, including byte counts that split a sample or a stereo frame across two blocks. Today upstream stages may hand it arbitrary chunks, and the output must still be one continuous, valid MP3 stream holding every input sample, with none dropped or misaligned at block boundaries. Add coverage that guarantees this.

The existing tests feed EncoderMP3 neatly sized input. Real producers cut their buffers wherever they like, so a block may end halfway through a 16-bit sample or between the left and right channel. I suspect the stage may drop or misread those trailing bytes, which would lose audio or shift channels. That needs a look in the encoder itself, which probably has to keep leftover bytes until the next on_data call. The test should treat the stage as a black box and check only the output.

The test builds two seconds of a 440 Hz tone with mp3test::tone and interleaves it into little-endian stereo bytes. It slices these into chunks of 1 to 9000 bytes using a fixed-seed LCG, so the run is repeatable and covers odd lengths. The encoder is destroyed inside a scope so its final flush reaches the Sink. mp3test::walk must then parse the bytes as one whole stream. The frame count times 1152 must be at least total/4 plus 1728, and less than one extra frame beyond that. Dividing by 4 gives stereo sample frames. The 1728 allows for the encoder's fixed lead-in and tail. The tight upper bound catches a stream that is padded or duplicated, and the lower bound catches lost samples.